When `--receive` gets a `--from` date later than its `--to` date, the error says "To Date가 더 큽니다. 확인요망". That states the opposite of the problem and names no real option. It should name `--from` and `--to` and say which one is wrong, like the other errors do.

In ParseUnattendedOptions the check runs when both dates are valid and options.from > options.to. It returns "To Date가 더 큽니다. 확인요망", which says the to-date is larger. That is backwards for this condition. It also uses a "To Date" label instead of the flag names, and ends with an informal "확인요망". The nearby failures name the flags directly, such as "--kind, --from, --to는 --receive에만 씁니다." and "--from 날짜는 YYYYMMDD 형식입니다". So I am rewording this one in the same style as "--from이 --to보다 늦습니다.", rather than only flipping "더 큽니다" to a smaller-than wording.

The condition itself stays the same. Equal dates still pass, and the check still needs both dates to be valid. In ExplainsItsCommandLine, the case with --from 20261217 and --to 20261216 currently expects "To Date가 더 큽니다.". It has to expect the new text instead. That case should confirm that the message names both flags. I should also search for any scripts or documentation that match on the old text, since they will probably need the same update.